Right now the lap recorder owns the reference-lap folder itself. It takes a directory path, and that same folder also has to back the outlet that keeps promoted references. That gives two holders for one store. The recorder should read references from a single shared store, and the outlet should write promoted laps into that same store. The benchmarks need to build recorders the same way the overlay does.

At present `LapRecorder` is built from a directory path, and in the tick benchmark also from a minimum sample count and a `LapOutlet` that has neither a library nor a site. The recorder probably makes the folder and keys files by track and car on its own, while the outlet writes promoted references separately. Elsewhere in the codebase, references move to a `ReferenceShelf`. The recorder takes a shared pointer to it, and `LapOutletOptions` gets a `references` field. Tests now ask the shelf for `path_for(TRACK, CAR)` instead of calling the recorder's `reference_path`.

The benchmarks have to follow that. In `BM_RecorderTick` I create one shelf on the temp dir and pass it both to the recorder and, through `LapOutletOptions{.references = shelf}`, to the outlet. That way a promotion during the timed loop writes to the same place the recorder reads from, as it does in the overlay. `BM_CurrentWindow` only needs a recorder, so it gets a shelf built on its own dir. The comment still fits, because the outlet still has no library or site. Nothing is measured differently, so the benchmarks only need to compile and run.